Two boss bullet patterns, the big-bullet volley and the turning streams, end with the same five-step wind-down written out twice. The boss stops, its time is reset, a pause is set, the bullet turn is cleared and the next mode is chosen. This should be one shared step so the two copies cannot drift apart. The pause lengths and follow-up modes must stay as they are.

In BigBullets, once s.time passes 50, the code sets s.speed and s.time to zero, s.timer to 10, BulletTurnAngle to zero and s.mode to 21. TurningStreams does the same once s.time passes 220, with a timer of 40 and mode 19. Only the pause and the next mode differ. I'll pull the sequence into a small helper next to Volley and ToLaserPhase that takes the pause and the mode. Each pattern then reduces to one call that states those two values. The assignments stay in the same order, so behaviour should not change. Resetting BulletTurnAngle inside the helper ties it to "a turning pattern ended", which is the one thing the two copies might otherwise let slip.

I'm not merging the two end conditions (time > 50 and time > 220). They belong to each pattern. The helper only covers what happens after a pattern ends. Other patterns probably end in a similar way without touching BulletTurnAngle. Those I leave alone, but they are worth a look. A test should pin down that after the threshold the boss has zero speed and time, the right timer (10 or 40), a cleared turn angle and mode 21 or 19.